Refund memory keeps its own private helpers for lists of remembered ids: adding an id with a cap that drops the oldest, writing a list out as a JSON array of strings, and reading one back. Other watchers, including the shop watchers now being brought in alike, need exactly the same handling. Copying these helpers into each watcher invites drift in how lists are capped or validated. The refund memory should use one shared way of handling id lists. Its saved JSON must stay the same, and it must read and cap lists exactly as it does today.

Today this file defines three file-local helpers. `remember` appends an id only when the list lacks it, then removes from the front while the list is longer than `RefundMemory::cap`. `idList` turns a QStringList into a JSON array of strings. `readList` accepts only an array whose elements are all strings and returns nullopt for anything else. `RefundMemory::toJson` uses `idList` for stripeOrder, stripeFailed, attemptOrder and paddleSeen, and `fromJson` reads those same four through `readList`. If any of them fails, the whole memory is rejected.

The need comes from outside this file. Other watchers keep the same kind of oldest-first id lists, and each would otherwise carry a copy of these three functions. So I'm moving them into the shared helper file as an `IDList` namespace with `remember`, `toJson` and `fromJson`. The cap becomes a parameter because each caller has its own limit. The shared `remember` trims with a single `remove(0, size - cap)` rather than a loop. For any cap, that leaves the same newest `cap` entries the loop did, including emptying the list when the cap is 0. `toJson` and `fromJson` carry over the bodies of `idList` and `readList` unchanged.

I keep a local `remember(ids, id)` that forwards to `IDList::remember` with `RefundMemory::cap`. That way the call sites here, probably including `rememberIn`, stay as they are and the cap stays tied to `RefundMemory`. I considered making the watchers share a whole memory type instead. But the maps (`idMap`, `readMap`, `rememberIn` with its separate order list) are specific to refunds, so they stay local. Only the plain list handling is truly common.

What has to hold: the JSON keys and their shapes do not change, so memory saved before still loads. `fromJson` still rejects the memory when any one of the four lists is not an array or holds a non-string. Empty arrays still read as empty lists. The shared header needs QStringList included, and this file needs that header. Other users of the old local names, if any, still need a look, though they were in an anonymous scope here.

Tests should pin down several things. A memory survives a `toJson`/`fromJson` round trip with all four lists intact and in order. A list with a number in it, or a key that is an object rather than an array, makes `fromJson` return nullopt. Calling `remember` with a duplicate leaves the list unchanged. Going past the cap drops the oldest entries first and keeps exactly `cap` of the newest. A direct test of `IDList::remember` with a small cap, including 0, guards the new trimming arithmetic.